The `texts` array in the ValueBoxTest case ChangedTextIsPaintedOverTheOldOneOnScreen is packed several strings to a line and does not match the layout the formatter produces. It should be laid out the formatter's way so formatting checks pass and later edits to the list stay small and easy to read.

The test builds a `texts` array of strings: longer and shorter values, the same and another start, text past the box's end, and CJK. It paints each string over the one before in two fonts, `DialogFont("Consolas", 12)` and `QFont("DejaVu Sans", 11)`. The array is wrapped by hand, with several strings on each continuation line. That is probably not what the project's formatter gives for this initializer. Other files are being brought into line too: include order, alignment of trailing comments, and constructor-call wrapping. The formatter probably settles on one element per line aligned under the first. I take its output as it is instead of wrapping by hand, since wrapping by hand would keep failing the check.

Nothing about the behaviour changes. The strings, their order, and so the sequence of repaints the test drives stay exactly the same, and the comment above the array stays valid. No new test is needed. The existing run should pass as it did before, and the formatter check should now come back clean for this file.